Counting the years of a large roll is slow. Each year's count lists the minutes behind every figure, and it checks each new minute against the list already gathered for that figure. When a member's history cites many minutes, that search keeps getting longer. The charts do not show minutes at all, yet they pay this cost for every year and for the roll-day count. Only the sheet needs the minutes. The counting should produce the same figures and the same ordered, de-duplicated minute lists for the sheet, but it should be fast on big rolls and should skip minutes entirely where nobody reads them.

Today FollowedHistory::count walks the followed history. For every counted movement it bumps figures[stem + sex], trims fact.minute, and appends that minute to result.minutes for the same field unless the list already contains it. QStringList::contains is a linear scan, so a field that gathers many distinct minutes costs roughly quadratic time. countedYears calls count once per year, and once more for rollDay to collect onRoll. All of these calls build minute lists, including the rollDay call, whose YearFigures is named unused and thrown away.

I see two separate costs: the duplicate check, and the listing of minutes nobody reads. For the first, I keep a QHash<QString, QSet<QString>> local to each count call, keyed by field. It answers "already listed?" in constant time. I still append to result.minutes[field], so the order of first appearance stays as before. I considered replacing the QStringList with a set outright, but that would change the type of result.minutes and lose the ordering the sheet probably relies on, so the set only sits alongside the list. I also compute the field string once instead of concatenating stem + sex twice.

For the second cost, count gains a withMinutes flag. When it is false, the minute becomes an empty string and nothing is listed, but the figures are still incremented. countedYears passes rollDay == nullptr for the per-year counts. My reading is that the path with a roll day serves the sheet's totals and onRoll, while the other path feeds the per-year figures. I need to confirm which caller shows minutes, because the CountedYears comment is to say the years' minutes are not listed. The rollDay call passes false outright. Any other caller of count, probably figuresOfYears or similar, needs checking and an explicit flag.

On edge cases, an empty or whitespace-only minute is still skipped, as before. A field counted only with empty minutes gets no entry in result.minutes now. Before, operator[] created an empty list for it. I need to check whether anything relies on those empty keys. A test should pin down several things: figures are identical whether minutes are on or off; with minutes on, each field's list has no duplicates and keeps first-seen order; with minutes off, the lists are empty; and onRoll is unchanged.